The host-image tests are long and repetitive. Each test includes the gtest and module headers itself and checks an image one field at a time. Small per-test structs and long literal tables crowd out what each case is about. A wrong image shows up as a scatter of separate field failures rather than one readable mismatch. The refused-input cases also only confirm the width after each call, so other fields could change unnoticed. I want these tests shorter and easier to read. Each image should be checked as a whole, and the image-file, acquisition and host-service tests should share the same helpers.

The image tests check a HostImage field by field. NewImageOwnsClearedPixelsOfTheKindsSize loops over a local Case struct holding kind, bytes per pixel and significant bits. It asserts kind, data, ownsData, significantBits, width, height and bytesPerPixel separately. It then walks every byte of the new buffer with its own EXPECT. The wrap test checks ownsData and kind on their own, and a separate test covers the copy flag. The refused-cases test checks the width and the data pointer after KNewImage, and only the width again after KNewImagePtr. Other test files repeat the same includes, and the acquisition test keeps private Blocks and Faults wrappers around the memory-check counts.

The cause is that there is no shared test header. Each file reinvents small helpers and spells out every field. I'll add a KorlanTest.h that brings in gtest and the module header, with a KorlanTest namespace each file opens with a using-directive. In it goes Show(image), a one-line rendering: kind, width x height, bytes per pixel with B, significant bits with b, then "owns" and the ownsData flag. The acquisition test already wants to write its expected image that way, and its Blocks and Faults helpers probably belong there too. That still needs a look when I move them.

I prefer one string comparison to a custom matcher or a struct with operator==. A string diff in a gtest failure shows every field at once. Table entries such as "1024 96x40 2B 10b owns 1" also read as the image they describe. The data pointer stays out of Show, because its value varies. Tests that care about it still compare it directly.

With Show, the new-image test needs only the kind: "1 5x3 1B 8b owns 1" for bytes, "1024 5x3 2B 16b owns 1" for 16-bit. The byte count comes from image.bytesPerPixel instead of a table column. I'll compare the whole buffer as a std::string against the same number of NUL bytes. That turns the cleared-pixels check into one expectation instead of one per byte, and it works for 16-bit storage too. The memset of 0xAB and KClearImage stay as they are. The copy-flag case can continue the wrap test on the same HostImage object, so I'll fold it in behind a comment. It also exercises re-creating an image that was cleared after wrapping a caller buffer.

For refused inputs I'll shorten the table with local aliases for the kinds, INT32_MAX and the two error codes. The struct becomes anonymous and const, and the loop uses auto. The cases themselves stay: kinds 0, 2, 4 and 1025, zero and negative sizes, the 65536 by 65536 overflow (renamed "int32 overflow"), 40000 by 40000 at two bytes, and INT32_MAX squared. The check gets stricter. After both calls the whole image must still read "0 77x0 0B 0b owns 0" and data must still be null. That pins down that neither entry point touches any field on refusal, not just the width.

The image-file and host-service tests switch to the shared header in the same way. The file tests get a Decoded::Header string and merge the PGM and PNG round-trips into one table. The acquisition test drops its local helpers and reads Show strings from its case table. What the tests should pin down stays the same: owned and cleared new pixels, wrapped buffers left with the caller, and refused requests leaving the image exactly as it was.